When the context popup opens at a point in the sky view, code acting on it knows only the screen pixel. Actions such as centring or pointing at that spot need the sky coordinates under it. The lookup should also report when the current view has no sky projection.

At present TapHandler stores the popup location as popupX_ and popupY_, and popupX() and popupY() expose them only as pixels. Any popup command that means "this place in the sky" would have to redo the projection itself. A const method on TapHandler can do that once. It builds a ProjectionContext from the view state and a fresh MakeRenderTime, then passes it to ScreenToSky from view/screen_to_sky.h. The result is right ascension (not reduced) and declination in radians. Polar and Orbits have no sky projection, so in those modes the method returns false and sets nothing.

The test uses the planisphere rig, where the disc centre is the zenith, so it has a known answer. After a context press near the centre, declination should equal the latitude and right ascension should equal the local sidereal time. The right ascension is compared with std::remainder over 2π because it is not reduced. Switching the rig to Orbits must make the call return false.